The settings store saves through the platform's property-list writer, and that writer logs each failure itself. A game that saves every minute to a full disk repeats the same error line every minute. The store should report a failed save in its own words, once for a run of failures. Callers also need a way to read why the last save failed.

Today FileUtilsLinux::writeToFile checks the path, calls replaceFileAtomically, and logs ENOENT as "its folder does not exist" and any other error through std::strerror. UserDefaultsStore::synchronize calls writeToFile and only gets a bool back, so it cannot control the logging or keep the reason. I could add a quiet flag to writeToFile, but it is virtual and platform-specific. A better fit is a static FileUtils::replaceFileContents that does the same atomic write silently. It returns an empty string on success, or the reason otherwise, with the same path check and the same ENOENT wording. writeToFile then calls it, so its log lines keep their meaning.

The store records the failure in _writeFailure, logs only when that was empty before, and clears it on success. The unwritable-store case feeds the same path with its own message. Other platforms' writers probably want the same refactor, which still needs a look. Tests should pin down one log line across repeated failures, a fresh log after a success, and that writeFailure() reports the reason.